The calculator's results lose small fractions: whenever the first nine fraction digits are zeros, the whole fraction is thrown away, so 0.0000000001 shows as 0. That is wrong arithmetic, and the differential test copies the same rule in its reference model. The test also steers around divisors the exact division cannot take (an integer part of 2^32 or more, or a fraction with bits 32 to 63 set), so those divisions are never checked. The wanted outcome: exact results keep every fraction digit and lose only trailing zeros, and the chained-operation test draws any random divisor.

The reference model's Tidy does two things today. When the fraction has at least nine digits and the first nine are all '0', it clears the fraction. After that it trims trailing zeros and sets point from whether any fraction is left. The header comment of the model states the same rule. The calculator itself probably changes alongside this so that it no longer truncates tiny values. The model has to follow, or every chain that produces such a value will fail the comparison. So Tidy only trims trailing zeros, and the header comment reads "trailing zeros go", with 0.0000000001 given as the example that stays. KeepNineteen, the 19-digit cap and the rounding of the 20th digit stay as they are, so small values are still bounded in length.

The second part is the divisor filter. DividesExactly accepts only a whole part of at most 32 bits and a fraction whose digits, read as a Nat, have a zero Limb(1). The chain test retries up to 100 times for such a divisor and falls back to "1" if none turns up. That is a gap in coverage: the divisions most likely to go wrong are never exercised. I am removing the helper and the retry loop and taking the first RandomNumber for every operator, still with a room of 19 digits for '/'. This is only sound if every divisor now goes through exact division. I need to confirm that in the implementation rather than assume it.

Edge cases to check: a random operand of zero for '/' has to be modelled as out of range, which locks the keypad, because the filter never kept zero away either. Whole parts near the 128-bit limit also need checking. The test should pin down that a result like 0.0000000001 survives a chain, and that quotients by large or high-bit-fraction divisors match the model digit for digit.